When the axis-parallel strategy has an island that lanes only start from, and no lane ends on, that island's rings are never cut. Its contours are simply dropped when the strategy finishes, so material around the island is left standing. Every island should get its rings, cut once after the lanes, and beginning near where the tool already is. This is part of getting the generated-pocket rows that are now kept out of the table as failing to pass.

Today `pktIslandRings` turns an island's GKT contour and its INSEL contour into rings, and it takes both out of their lists, but only when a lane ends on that island. After `pktOrderLanes`, `pktAxisLanes` returns. Any GKT or INSEL contour still in the lists then survives until `pktAxisParallel` clears them with `pktListRemoveAll`, and no ring is made from it. The cause is that lane order decides which islands get rings, and an island that lanes only leave from never reaches `pktIslandRings`.

I'll add `pktRemainingIslandRings` and call it right after `pktOrderLanes`, under the same `left > 0` guard. It walks the GKT list and skips headers with a level below 1. For each island it finds the INSEL contour with the same level, and skips the island if that contour is missing or either contour is empty. It then rotates the GKT contour to the point nearest the end of the last stored ring, walking back past empty rings. If there is no ring yet, it uses the GKT contour's own start. From the GKT contour's new start it rotates the INSEL contour to the nearest point. It stores the GKT ring, a joining line only when the two starts are farther apart than `pktTolerance`, and then the INSEL ring, which gives the same order `pktIslandRings` uses. Both contours leave their lists and `g` steps back, so no entry is skipped. A failed store returns -1. I prefer this to forcing a lane to end on every island, because that would disturb the row order that `pktOrderLanes` settles.

A test should build an island that no lane ends on and check three things: its GKT and INSEL rings appear exactly once, the lists are empty afterwards, and every point still keeps the tool radius off the walls and the island. That last check works with the separate keep-clear step.